When a record's defined element is written into an INSERT, the literal text can today only come from a value the record has already built. For plain integers, currencies and host decimal data forms, that build is wasted effort, because the element's bytes already determine the text. The literal should be written straight from the element's bytes, given the host type, the column's target type and, for decimals, precision and scale. The text must match byte for byte what the value the record would read writes. In every case the bytes cannot settle, such as casts, odd sizes, out-of-range forms or lost digits, the caller must be told to build the value as before.

Right now this file turns already-built values into literal text. bDecimalLiteralText takes a CAny decimal's form. bDecimalToCurrency reads the 16-byte magnitude with Twos, multiplies it up to kCurrencyScale (6) decimals, and refuses any result at or above 2^79, which is the limit of kCurrencyBytes (10) bytes with a sign. Nothing starts from an element's raw bytes. So every element the record holds has to pass through a CAny before it gets a literal. I want an entry point that takes the element pointer, its size, the host type, the target type, precision and scale, and writes into a CLiteralText. It returns false, with out left untouched, whenever the bytes do not determine the answer.

The integer cases are simple. A ZV_I* or ZV_UI* element whose type equals the target, and whose size is exactly the type's width, is loaded with Load<> and written through Padded or Unsigned. A ZV_CY into ZV_CY must be exactly 10 bytes. Twos gives sign and magnitude, and WriteExact writes the magnitude at scale 6 as a currency. A type that differs from the target is a cast, and a wrong size is not the type's own element. Both return false. Anything else, such as reals or datetimes, also returns false for now.

Decimals need the most care, because the text must equal what the host would produce after loading the data form. I accept precisions 1 through 18 and scales from 0 up to the precision. The form is IDecimal::mg_PToN[precision] bytes wide. I copy min(size, width) bytes into an 8-byte zeroed buffer, so bytes missing from a short element read as zeros. Then I run Twos over the width. If the magnitude has more digits than the precision, meaning it is at or above 10^precision, the host refuses the form and so do I. I take the bound from a constexpr table of powers of ten up to 10^18, which fits in an unsigned long long. For a decimal target, WriteExact at the form's scale is enough. For a currency target, a scale above 6 would lose digits, so that case returns false. Otherwise I scale the magnitude up to 6 decimals and apply the same 2^79 test as bDecimalToCurrency.

That shared test should not be written twice. I'll move it into a small helper, bCurrencyFits, and have bDecimalToCurrency call it, so the two paths cannot drift apart. For a magnitude below 10^18 times 10^6, the multiplication stays well inside 128 bits. I also need to expose the ASCII code-page check to callers as bLiteralAsciiCodePage, because callers placing a literal into a narrow command must know its bytes go in unchanged. Both declarations go in the header, with comments that spell out the cases that return false.

An alternative is to build a CAny from the element and reuse the existing value paths. That would keep exactly the allocation and conversion this work is meant to remove. Passing the element to bDecimalLiteralText directly doesn't fit either, because that function expects the full CAny form and not a host data form of precision and scale.

The unit test should build the value the record would read from the same bytes: a decimal loaded through nLoad with that precision and scale, other types through SetValue. Where the new function succeeds, its text must match that value's bConvertValueToString text. It must return false for casts, wrong sizes, precision 19 or 0, text targets, scale 7 into a currency, and forms holding more digits than their precision. The test should sweep every precision with scales 0, 2, 6 and p, over ±(10^p−1), 0, ±5 and 10^p, into both decimal and currency targets. A live test should confirm that an INSERT written whole matches the command's own build, using new DECIMAL(19,4) and DECIMAL(18,3) columns.